Many desktop entries start an application through a small shell script that execs the real binary by absolute path. The index then knows only the script. When the binary runs, whether started directly or seen after the script has already exited, it is not linked to its application. Such exec'd binaries should count as the application's programs, except where another entry names that binary itself.

At present, indexing a desktop entry resolves the program or script its Exec names and inserts that path with the entry's id and arguments. A wrapper script is indexed as itself, and nothing looks inside it. The windows and processes that matter belong to the binary the script execs, and that binary becomes a candidate only if an entry names it. My plan is to read each indexed program once it has been inserted. I check the shebang for a POSIX-style shell and read only the first 64 KiB. For each line of the form `exec /absolute/path`, quoted or bare, I record the canonicalised target together with the entry's id and current window class. Targets that are not executable files, that are launchers, or that are interpreters are skipped. Anything dynamic, such as `$HOME/x`, is ignored because the pattern rejects `$`.

Adding these targets during addEntry would be wrong. The outcome would depend on entry order, and an entry that names the binary directly should win. So I collect the targets and add them in a separate pass after all entries are done, skipping any path already present in candidates. If two scripts exec one binary, the existing shared-program rules decide. The test should build a launch.sh that execs lib/app in quotes with "$@" and also execs bin/other with leading whitespace, and give it a `$HOME` exec line. It should then check that lib/app maps to launch, that bin/other stays with the entry that names it, and that launch's programs are the script and lib/app.